The configuration tool connects to the unit synchronously inside the main window's constructor. It sleeps briefly, tries USB HID and CAN FD, and loads the settings before the window is ever shown. With a slow or absent unit, the window takes a long time to appear. If the first attempt fails, the tool never tries again, so a unit that is plugged in later, or that reboots, is not picked up. The window should appear at once and then find the unit and load its settings. It should follow the unit as it arrives, leaves and restarts, and say which link it is using.

Right now the MainWindow constructor calls refreshMarks and sleeps for 100 ms. It then builds the CommsManager and calls establish_connection on the spot. On failure it prints "Failed to establish connection via USB HID or CAN FD", shows a status message and returns. On success it writes one of three "Connected via …" messages and calls loadConfigFromDevice. All of this blocks the GUI thread before show(), so the time it takes to open the window depends on the link's time-outs. Nothing ever runs the sequence again, so the connection is fixed at startup and cannot follow the unit.

My plan is to keep creating the CommsManager in the constructor but hand the connection to a worker thread. A startLinkWatch call starts the first attempt. A LinkWatch object, with its own clock that tests can replace, plus a polling QTimer and device events, then decides when to reconnect. That covers the unit arriving, leaving, or restarting after a reboot. I considered a Qt timer that retries establish_connection on the GUI thread, but each try would still freeze the UI for as long as the link's time-outs. The connection code and the "Connected via" messages move out of the constructor into a separate link file. The log-context test then has to expect the failure line from mainwindow_link.cpp and not from MainWindow::MainWindow.

While the worker owns the comms manager, the GUI must not touch it. So every guard that used to check linkUp(comms) becomes linkReady(), which is true only when no connection attempt is running and linkUp holds. That applies to loadConfigFromDevice, onUpdateClicked, onSaveClicked, onRebootClicked and linkUpAndIdle. The firmware and airport start handlers, which checked comms->isConnected() directly, switch to linkReady() as well. After a reboot command is sent successfully, I call restartExpected so the watch treats the unit's disappearance as a restart and not as a loss.

The window also gets a diagnostic trace that keeps recent log lines and can be saved. The Qt message handler is a free function and can run on any thread, including the connection worker. So I keep a file-local pointer to the open window's trace behind a std::mutex, set through setLogTrace. traceLogLine takes the lock, checks the pointer for null and appends the line with frame_tap_time_us(). Each line gets a prefix from a small table indexed by QtMsgType; any value at 5 or above falls back to "Log".

Shutdown order matters. The destructor first stops unitPoll so no new attempt begins. It then waits on connectionThread if one exists; it does not interrupt it, because an attempt ends on its own within its links' time-outs. Only after that does it clear the trace pointer, so a late log line from the worker cannot reach a trace that is being destroyed. The existing upload-worker teardown comes after all of this and stays as it is. Two includes are needed: QTimer and mutex.

The startup test becomes showsAtOnceThenLoads. It sets emulator latency so the unit answers slowly, builds and shows the window, and asserts that an attempt is running. At that point the status must read "Initializing...", label_link must read "Looking for the unit…", and Load, Update, Save and Reboot must be disabled. After waiting for the attempt, it checks that the configuration loaded, that the link label shows serial and firmware per generation, that 40 request frames were sent and no set frames, and that the four buttons are enabled.